Several test files each define their own local helper for reading a whole file into a string, and some also define one for writing a file and one for setting up a scratch directory. The copies differ only in small ways. The duplication should go: every test should use one shared way of reading and writing test files, so that these helpers are maintained in one place and behave the same in every suite. This includes the end-to-end case runner.

In the end-to-end test file, `read_whole` opens a path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `read_optional`, `read_arguments` and the test body use it to read the `program`, `args` and `status` files of each case under `tests/e2e`. The census tool tests, the fixture tests and the parallel census tests each have a near-identical `read_file`, some with a `stringstream` and some with an `ostringstream`. The census tests also have `write_file` and a per-test temp-directory fixture. I am gathering these into a shared test header, `test_files.h`, in the `tilvane::testing` namespace. This file then only needs to pull in `read_file`.

The simplest edit is a using-declaration for `tilvane::testing::read_file` at namespace scope, with every `read_whole` call switched to it. A thin wrapper that keeps the old name is the other option, but it would leave a second name for the same thing, which is what this cleanup is meant to remove. `<fstream>` and `<sstream>` are then no longer needed here, so they go. The behaviour has to stay the same: a binary read of the whole file, and an empty or missing file still reaches `fs::exists` or `std::stoi` exactly as before. The test for this is that the end-to-end suite keeps passing unchanged. Beyond that, I should probably check that the shared `read_file` takes an `fs::path` and opens in binary mode, so that line endings in the expected outputs are not altered.